Terrain in level packs is drawn only as its outline polygon filled with the tiled ground texture, so every hill top looks the same as its inside. Each pack should also be able to draw a surface strip, such as grass or a rock crust, along the top edges of its terrain. The strip should not appear on walls or undersides, and it must not change the collision outline.

Right now a GroundItem keeps its outline as PhysicsSegments and draws either m_polygon (terrain) or m_picture centred on its origin (static objects). Nothing is drawn along the edges. I want the item to own a band object that takes the strip picture, the row of the strip that lies on the outline, and the outline corners taken from each segment's start point. The band decides which edges count as "top" and lays pieces of the strip along them. Static objects that have a picture should get no band, so I pass an empty path when m_picture is set. Keeping this in a separate SurfaceBand type, instead of more pen or brush tricks on the polygon item, lets me select edges and cut pieces without touching the physics segments.

The header needs the band member, a setSurface(path) where an empty path clears the band, a const accessor, and the row constant 12. That row has to match the strip assets, which are 512 by 48. Because the strip sticks out above the outline, boundingRect must grow by the band's reach, and setSurface must call prepareGeometryChange. paint draws the band after the polygon, and clone copies the band's path. A test should build a box with an overhang and check these things: the segments are unchanged, only one piece is laid, the top edge is drawn in strip colour along its whole length, and walls and undersides are not.